Two of the benchmark programs each carry the same six lines that point the test session at the simulator over SNMP v2c with the "public" community and a 300 ms timeout. Keep that setup in one shared bench support spot so the two copies cannot drift apart.

Right now each of the two benchmark mains, right after checking that the trxsim simulator started, calls EnsureTestSession. Each then sets the same SessionDefaults fields: Device.Address and Device.Port from the sim, Security.Version to 1, ReadCommunity to "public", and Timeout to 300. If one bench changes the timeout or the community and the other does not, their numbers stop being comparable. The bench support file already holds shared helpers like AsyncWalkSeconds inside the Bench namespace, so it is the natural home for a function that takes the SimProcess and applies the same assignments.

The support file then needs the SessionDefaults, SimFixture and TestSession headers. Its header needs a matching declaration. Both mains call Bench::UseSimOverV2c(sim) where the repeated block used to be. I am keeping the call after the sim error check so it never runs against a sim that failed to start. The assignments stay in the same order with the same values, so output should not change. Any other bench that copies this block probably needs a look too. A quick run of both benches should connect and walk as before.